In a MONOTONE imputation, a group with a REG model that uses a MODELOBS= selection cannot run its imputations after the first on worker threads. That forces those imputations onto the serial path. They should qualify for workers, so such runs parallelise like other monotone groups.

Right now the comment on monotone_workers_apply lists what lets a group's later imputations run on workers. It covers full models that fcs_workers_apply accepts, REGPMM with CLASS covariates, held records and nothing excluded. A REG model with MODELOBS= is not in that list, so monotone_workers_apply probably turns such groups down. The likely reason is that the selection looks at a usage mask, and the first imputation changes that mask, so a worker could see state that depends on what ran before it. My fix is to judge the MODELOBS= selection without the mask the first imputation makes. Each worker then sees the same selection a serial run would, which fits the existing rule that each imputation starts from the records as read.

I still need to update monotone_workers_apply, and possibly prepare_monotone_worker, so the selection is taken before the mask is set or held in the worker's copy. I'm widening the existing predicate rather than adding a separate path, so the rules stay in one place. A test should check that REG with MODELOBS= gives identical imputations and OUT= with workers as without them, for several imputations.